Pushing downloads to the archive only stores records. Nobody learns whether a place's week meets the norm, or which weeks newly fail or which events arrived. When an automatic push after a download fails, older downloads the archive still lacks stay behind unnoticed. I want three things. Every push should reassess the weeks it touched and report what changed. The automatic push should send every download in the folder that the archive doesn't yet hold and name any that remain. And there should be two new subcommands: `archive assess` (optionally `--place`) to reassess all weeks, and `archive incidents` (`--since`, `--place`, `--json`) to list recent incidents.

Today `push` walks the given selection files in order. For each one it calls `ArchivePush::push`, stops with `failed` at the first error, prints one line, and adds up the counts. At the end it prints a total and returns Done. `pushToArchive` opens the archive and runs that loop over exactly the files it is handed. Nothing in this command looks at weeks, and nothing remembers a download that failed to reach the archive on an earlier run.

The push result now carries more: the Mondays of the weeks a push added records to, the changes from reassessing those weeks, notes on why a week has no assessment, and an error when the assessment itself failed. `push` has to surface all of this. Notes go to err. A week error also goes to err, and it marks the run as not fully assessed. I don't abort on it, because the records are already in and the error text tells the user that `archive assess` repairs it. So the loop continues and the function returns Failed at the end. The incidents those changes bring are collected through `Incident::newIn` into a list the caller may pass. I also count how many downloads succeeded, so a caller knows where a run stopped.

For the automatic path I replace `pushToArchive` with `pushWaitingDownloads`, which takes the database folder instead of a file list. It asks `ArchiveBacklog::waiting` which downloads in that folder the archive lacks. Pushing only the newest download would leave every earlier failure stranded forever. The backlog query fixes that without any bookkeeping of its own. If the archive can't be opened or the backlog can't be listed, I print any error plus a line saying the folder's downloads are waiting. If a push fails partway, the count tells me how far it got. I list the rest from that point with native separators, so the user sees exactly what is still pending. Any caller of the old function, probably the download flow, still needs a look and a switch to the new signature. It also needs a place to keep the incidents it gets back.

`archive assess` calls `WeekAssessments::reassessAll` for one place or all of them. It prints the notes to err and one line per change that has an assessment after it. `weekLine` phrases the three verdicts: pass, fail with the failing parameters, or incomplete with the coverage rounded to a percent. The closing count covers only those printed lines. `archive incidents` looks back seven days by default. An explicit `--since` goes through `moment`, so a bad date fails with its message. Each incident prints as text, or as JSON with `--json`. Both subcommands get their allowed options and a usage line. The plain `archive push` subcommand passes no incident list.

The counter only moves after a successful push, so the remainder starts at the file that failed. An empty backlog still prints a zero total and returns Done. With no `--since`, the window is relative to now.

Tests should pin down a few behaviours. `archive assess` should produce the right line for each verdict, along with the count. `archive incidents` should respect `--since` and `--place` and reject a malformed date. A backlog run that fails on its second download should name the failing file and everything after it. A week assessment error during a push should still store the records, report the error, and make the exit status Failed.